Converting or checking many large pictures at once can use a lot of memory. Each worker thread decodes a whole picture, so with a high -j, several huge pictures can be in memory together. Memory use while decoding should stay bounded whatever thread count is given. A picture that is too large by itself must still be processed, not stall forever.

Today run_convert and run_check hand jobs to run_jobs. Each worker reads the file, decodes it and writes the result. Nothing limits how many pixels are being decoded together, so peak memory grows with the thread count times the picture size. I want a shared counter of pixels in flight, guarded by a mutex and a condition variable. A worker adds its picture's header-announced pixel count before decoding and waits while adding it would exceed the limit. The wait predicate lets a picture through when nothing else is in flight, so a single oversized picture never blocks forever. Release subtracts under the lock and then calls notify_all. I use notify_all rather than notify_one because waiters need different amounts, and the one woken might still not fit.

Semaphores sized by thread count would not help, because cost scales with pixels, not jobs. An RAII holder on the caller side makes the release happen on every return path. Tests should check that a picture larger than the limit proceeds when it is alone. They should also check that a second acquire blocks until a release makes room.